The main window still runs Qt's animation machinery at start-up. Each time it lays out its central widget, it places that widget through an animation of no length. That widget never slides, because there are no docks to make room for, so the work only delays the first window. Widgets that can never move in sight of the user should be placed directly. Every other widget should keep animating as the style says.

Today DeferStyleIcons installs DeferredIconStyle, a QProxyStyle that hands out deferred icons for the extension arrows and the clear button. The main window places its central widget through a zero-length animation at every layout, so start-up pays for animation setup on a widget that never visibly moves. The proxy is already the application's style, so it is the natural place to answer SH_Widget_Animation_Duration with 0. I don't want to zero it globally, because that would change behaviour for widgets that really do animate. Instead, a widget gets opted in through a dynamic property, and PlaceAtOnce sets it. The hint checks that the widget is non-null and that the property is true, and otherwise defers to QProxyStyle.

The style now does more than defer icons, so I rename the class to StartUpStyle and the function to InstallStartUpStyle. The header needs a forward declaration of QWidget. Both main functions and the existing test have to call the new name. Tfrm_Converter marks its central widget before setCentralWidget. A test should check two things: a marked widget reports a duration of 0, and an unmarked one reports the same value as a freshly made copy of the application's own style. It should restore the style afterwards, as the icon test now also does.